On Windows, when the folder passed to listSubFolderNames ends with a backslash, the function does not trust the listing's own entry kinds, as it does for a trailing "/". Such folders should be handled like "/"-terminated ones, because "\" is a real separator there.

Today listSubFolderNames trusts the kind reported by the listing only when the folder text is empty or its last character is '/'. The reasoning is that the kind describes the entry itself, and folder + name reaches that entry only when the text already ends in a separator. On Windows a trailing backslash is also a separator, so a path like "C:\dir\" meets the same condition. Yet kindApplies comes out false, and the loop handles every entry through the fallback branch meant for folders without a separator. The result is probably extra work, or a different answer from the "/"-terminated form of the same folder.

I'll put the separator test in a small file-local helper. It accepts '/' and '\' under _WIN32 and only '/' elsewhere, because on POSIX a backslash is an ordinary filename character. I'll apply it to systemFolder, which is probably the form actually handed to the listing. The empty-folder case stays. A test should check that on Windows "dir\" and "dir/" give the same names, and that on POSIX a trailing backslash still counts as part of the name.